When the legend is laid out with no real height limit (an infinite or extremely large maximum height), the row count computed from the available height can be garbage. This produces nonsense column counts. An unbounded height should mean "no row limit", and very large values should behave sanely.

In legend_columns, rows_room is max_height minus the title row (if there is a title) and a margin of 6. The current code divides that by kRowHeight and casts the result straight to int. If a caller passes infinity to mean "unlimited", or a NaN slips in, that cast is undefined behaviour. A huge finite value overflows the same way. The resulting most_rows is then arbitrary, and the while loop that widens cols until the rows fit goes wrong with it.

I'll check rows_room with std::isfinite. When it isn't finite, most_rows becomes n, since the rows can never exceed the entry count, so the loop won't add columns. When it is finite, I clamp the quotient to the range 1 to 1e6 in double space before the int conversion, so it can't overflow. Clamping and guarding is simpler than rejecting such inputs. Tests should cover an infinite max_height, a very large finite one, and a tiny one (which still gives one row), checking that the column count stays within its bounds.